The per-cell loops across the model each use their own inline OpenMP pragma with an `if` clause that turns on threading above a size threshold. This includes the inverse-distance rain spreading loop. Parallelism should be handled one consistent way everywhere, with the same threshold behaviour and unchanged results.

Today spread_rain_inverse_distance runs its row loop under an OpenMP parallel for with static scheduling. The `if` clause enables threading only when the cell count reaches parallel_min_cells. Each row r from 1 to rows computes y and writes rain_rate for its own mask cells, so iterations are independent. The same pragma pattern is copied into the rain, soil, ET, nutrient and sediment loops. I want all of them to go through a single parallel_for helper that takes a half-open range and a condition, so the threshold and scheduling are decided in one place.

For this loop I use parallel_for(1, rows + 1, cells >= parallel_min_cells, ...), which keeps the inclusive upper bound by passing rows + 1. The body has no continue or break at the loop level, so it moves into the lambda as is. The early return before the loop stays where it is. A test should check that the rain rates come out identical above and below the threshold, and compare serial and threaded runs.